A printer that answers the broadcast search on two interfaces is folded into a single entry today, so the report hides that it can be reached on more than one network. It should be listed once for each interface it answers on. Its first listing should stay where its first answer came in, so a write can tell the ambiguity apart and refuse it.

Today the search files replies by the printer's MAC alone. A second answer from the same printer on another interface matches an existing key and is dropped. The test along routes therefore expects three printers, even though the one ending in 0A answers behind two interfaces. The cause is the filing key. I want to make the key carry the interface index as well, so that one MAC on two interfaces gives two keys and one MAC on the same interface still collapses into one. Dropping dedup altogether would reopen the repeat-answer case on a single interface, so that is not an option.

In this test the count rises to four. The new fourth row should be the 0A printer with its interface index equal to interfaces[1].index, and the earlier rows keep their order by first answer. Callers that write settings probably need a separate look, so that they refuse a printer that is seen in more than one place.